The large-show benchmark times opening a show only in a fresh process. So every open pays for pages the process has never touched before. In a real session, a user closes one show and opens another in the same process, reusing memory it already holds. We have no figure for that case, so we cannot tell how much of the open cost is page faulting and how much is actual reading and parsing. The benchmark should also report a second open made after closing the first, compared with cp like the other figures.

Today the open measurement in LargeShow runs inside a child process. It records VmRSS before the open and after it, resets the peak, and times OpenShowFile with a check that the frame count matches. It returns three values: the time, the model size in MB, and the peak above the model. It keeps the minimum time over the rounds. Because each child starts fresh, that time includes taking every page of the model from the system. The existing "fresh memory alone" floor estimates that part, but only indirectly.

I want a direct number. In the same child, after the first open's figures are taken, I read VmHWM first so the peak is not disturbed. Then I reset the unique_ptr to close the show and call the same open lambda again under Milliseconds. The freed memory most likely stays with the allocator, so the second open runs in pages already taken. I factor the open into a named lambda so both timings use exactly the same check. The child returns four values. A failure is either a short vector or a negative time in either slot, since Milliseconds apparently reports a failed check as negative. The second time is kept as a minimum across rounds, like openMs, and printed with its ratio to cpMs.

Whether the allocator really keeps the pages and reuses them depends on the allocator and the model's allocation pattern, so this is probably a best-case figure. I'll treat it as that, not a guarantee. The other change sets the block size in TShowSource from the reader's constant and cites this benchmark. That suggests the benchmark is the evidence for fresh-page cost. It is worth checking that the reader's value matches the old one.